When a table is cloned, the per-object catalogue queries (columns, NOT NULL constraints and the like) are built as text with the object name inlined, so the engine prepares them again for every object. Preparing costs more than running, and this slows a clone of many objects. These queries should be prepared once per connection and reused with parameters.

Today, LearnColumns and the table-planning helpers glue a quoted literal into the SQL, so each object produces a new text that has to be prepared from scratch. I want the connection to own one prepared query per parameterised text, held in a map keyed by that text and handed out through a slot that the query wrapper fills in the first time it is needed. The map has to live in the connection and not in each caller, because only the connection knows when the attachment ends. A cache held elsewhere would keep statement handles that outlive Disconnect.

Timing is the main issue. The kept queries must be freed before the transaction ends and before the attachment is detached, in both Disconnect and the destructor. Freeing a statement whose attachment was lost can throw, so the clearing is wrapped and any errors are swallowed. Tests should pin down several points: the same text is prepared only once over many objects, a nested use while the kept query is still open gets its own query, and Disconnect followed by a reconnect works without touching stale handles.